The pause lock is only proven against the mouse. The test layer can click windows and walk the menu bar, but it cannot press a key on a window the way the window system delivers it, with the display's shortcuts (menu-bar mnemonics) tried before the focused widget. It also cannot say whether a menu is open or which window shows the active caption. So nobody can check that, with the lock up, every accelerator and mnemonic of the main window does nothing, and that the lock keeps the keyboard and the active caption. Tests need all three.

On the Qt side the tests can already click a window (TbQtClickWindow) and work the menu bar (TbQtChooseFromMenuBar). There is no keyboard road. Sending a QKeyEvent straight to a widget is not what the window system does. Qt first offers the key as a ShortcutOverride and runs it through its shortcut map, and only then gives it to the focus widget. A test built on a bare sendEvent would never trigger an Alt+letter menu mnemonic. It would pass while the real lock leaks.

So I want a press that follows Qt's own path. Qt exports qt_sendShortcutOverrideEvent from QtGui, and it does exactly this step. I declare it myself with Q_GUI_EXPORT and call it first. If it returns false and the target is still alive, I send the KeyPress. The KeyRelease follows. This keeps the layer off any test-only Qt module and keeps the ordering Qt uses for real input. Before the key, I make the window the active one with QApplication::setActiveWindow, because that is what the window manager does when the trader clicks the main window behind the lock. The key goes to QApplication::focusWidget() when it belongs to that window, and otherwise to the window itself. After the key, TbDisplayModifiers(FALSE, FALSE, FALSE) runs under a CTbQtHandlerScope, so the layer sees the modifiers go up as it would from the system.

Building the key needs care. With a virtual key, TbQtKeyOfVirtualKey maps it. With uVk 0, the caller passes the typed character in the active code page. I convert it to UTF-8 and take its capital, because Qt names letter keys by the capital. This matters for the Arabic session's mnemonics. For letters, the text is a control character under Ctrl, the capital under Shift, and the lower case otherwise. Digits without Ctrl carry themselves. Other keys keep whatever was typed, which is empty when only a virtual key is given. If the window is not a top-level CTbWindowWidget, or the key maps to nothing, the function returns FALSE rather than pretending. A key can close or destroy its target, so a QPointer guards the press and the release.

Two small queries complete the set. One reports whether QApplication::activePopupWidget() is a QMenu, which covers both menu-bar menus and popups. The other reports the HWND of the active CTbWindowWidget, or null when the active window is not one of the layer's.

Making the window active on each press exposes the real bug. CTbWindowWidget::changeEvent activates whatever window the manager activates, even a modal dialog's owner. When the activated window does not take input (TbDisplayTakesInput), the dialog has to take the keyboard and caption back, and it has to do so after Qt finishes the activation, so the hand-back is deferred with a zero-delay timer. If Qt's own modal widget is up (a message box, not a layer window), that widget is raised and activated. Otherwise TbDisplayInputRefused handles it. The header gets the three declarations, with chTyped defaulting to 0.

The test reads the frame's accelerator table and presses every entry, asserting that no menu opens. It then presses Alt plus each menu-bar mnemonic, with Escape as a fallback if a menu does open. Before and after, it pins that the lock is still the active window, that the frame never asked to close, and that nothing was sent.